Several fuzz harnesses each carry their own copy of the same boilerplate: an abort-on-failure check plus a lazily created, cached library object obtained through KetrovaCreateInstance. The copies can drift apart and crowd the actual fuzzing logic. Each harness should get its object through one shared, common path instead.

Right now this harness defines a local require that calls std::abort on a false condition. It also has decoder(), which uses a function-local static initialized by a lambda. The lambda calls KetrovaCreateInstance with "Veldra.ReceiverDecode" and IID_IReceiverDecode, requires S_OK, and casts the void pointer. The RINEX writer harness repeats the same pattern for IRinexFormat, and other harnesses probably do too. I'm pulling this into a shared header, FuzzLibrary.h, with a libraryObject template that takes the class name and the IID. Each accessor then becomes a one-liner.

A template keyed on the interface type fits better than a macro or a per-file helper. It keeps the cast type-checked and lets every interface share one implementation. The helper has to keep the same behaviour: abort when creation fails, and create the object once and reuse it on later calls. Per-type static caching is probably enough only if each harness asks for a single interface per type. I should check that assumption before relying on it. Existing fuzz corpora should still run unchanged, and a create failure should still abort.